Every owned list in the document model (each row's cell list, for instance) keeps its item pointers in a plain std::vector, so each list's backing array is a separate general-heap allocation. A large workbook has as many item lists as rows, which means a very large number of small, scattered allocations. These arrays should come from the item pool that the model already uses, so that allocation cost and fragmentation stay low on big sheets. Code that iterates lists or reads their raw items must keep working unchanged, apart from the container type it sees.

Today TOwnedListBase stores fItems as std::vector<TOwnedListObject*>, and RawItems() hands that vector out by const reference. TOwnedList<T>::iterator wraps a const_iterator of the same vector type. Because every row has one of these lists, the number of vector buffers grows with the row count, and every buffer goes through the default allocator. The class already shows some concern for per-list size: fOnNotify sits behind a unique_ptr because few lists listen, and that comment says outright that every row's cell list is one of these.

My plan is to keep std::vector and give it a small allocator that forwards to TItemPool::Allocate and TItemPool::Free. It passes the byte count, which is count times sizeof(T), because the pool probably sizes its buckets by bytes. I prefer this to writing a custom growable array. The vector keeps its growth, insertion and iterator semantics, so InsertItem, ExtractItem and the index recounting logic need no changes. The allocator is stateless: it has a converting constructor and an operator== that always returns true. That means moving and swapping vectors needs no propagation traits, and its size stays the same. A type alias, TOwnedListItems, keeps the long spelling in one place, and I use it for fItems, for the RawItems return type and for the iterator's stored member and constructor.

Other code that names std::vector<TOwnedListObject*> when it takes RawItems(), or that assigns it into a plain vector, will no longer compile or will need a copy. I still need to search the project for those uses. Anything that only uses auto or ranges is fine. The pool header now has to be included here, and TOwnedListObject needs a forward declaration before the alias.

A test should fill a list past several reallocation boundaries, insert in the middle, extract and delete items, and check that each item's index stays correct. It should also check that begin/end iteration still gives the same order. It is worth running it under a leak checker, or against pool counters if the pool has any, to confirm that every allocation comes back with the matching byte size.